Header files across the project use opaque legacy names like U_controls.h, U_Main.h, U_controls2.h and U_Repository.h. These names say nothing about what the files contain, which makes the code hard to navigate. The headers should have descriptive names, and every include, in tests and sources alike, should follow the new names.

This test file pulls in a cluster of legacy-named headers: effects/U_controls.h, languages/U_languages.h, mainwindow/U_Main.h, tools/U_controls2.h and windows/U_Repository.h. Newer neighbours such as picture_frame.h, colour_swatch.h and preview_picture.h already use descriptive names. The headers are being renamed to settings_panel, interface_language, main_window, frames_window and text_repository, and each one keeps its directory. So the only work here is to point each include at the new filename. The namespace and the code that uses these headers do not need to change.

A renamed header has no compatibility shim, so any file left on an old name stops compiling. Every test and source that includes these headers has to move at the same time, including the other legacy names they use (U_batch, U_text, U_About and the rest). I should grep the whole project for any remaining "U_" includes before building. No new behaviour is being tested. The check is that the whole test suite still compiles and passes unchanged.